Repairing a single flipped bit in a deflate stream is slower than it needs to be. When the same-size search finds nothing and the later changed-size search runs over the same data, the whole stream is decoded from scratch a second time. The same-size pass also does an expensive rejoin-CRC preparation, weighing every copied byte, before it checks whether it will give up anyway on a size change. The symbol list also grows by repeated reallocation. Flip repair should get faster on large entries and keep every result exactly the same.

Today `repairFlipByMerge` builds a local `Decoding` and calls `decodeOnce` every time it is invoked. The caller `repairFlippedBit` calls it twice over the same `data`: once with `sameSizeOnly` true and, if that is not decisive, again with it false. Each trial's flip is undone, so between the calls the data the decode depends on is identical, and so is `room`, which comes from `recordedSize`. The second decode is pure repetition. I want the caller to own the decoding across both calls. The call does the decode only when nothing is kept yet, stores whether it decoded to its end, and returns `kNotTried` early on later calls if that first attempt failed.

The header should not expose `Decoding`. So I'll forward-declare a small holder, give it a custom deleter that is defined in this file, and pass a `unique_ptr` of it by reference. This keeps the header's includes down to `<memory>`. A plain out-parameter of type `Decoding` would drag the internal type into the interface, which is why I don't use one. The only other place that has to change is `repairFlippedBit`, which creates the holder once and passes it to both calls.

Second, in the same-size pass, `prepareRejoinCrc` runs before the `sameSizeOnly && sizeChange != 0` bail-out. For a nonzero size change it does a weighing for every copied byte, and that work is then thrown away. Moving the check ahead of it is safe: `search.sizeChange` is computed when `Search` is built, before the prepare call, and the early return happens before anything is written. The result is still `kNotTried`, just reached sooner.

Third, `decoding.visits` grows one symbol at a time. In practice a symbol takes at least 4 bits, so `data.size() * 2 + 16` entries should cover nearly any stream with one allocation. A larger stream just regrows as before, so correctness doesn't depend on the estimate. For testing, the thing to pin down is that results are unchanged. The bench's per-case trace digest should match before and after, less the timings. Cases where the first decode fails should still give `kNotTried` on both calls, and a same-size repair must still come out the same with the decoding shared.